The test suites only build and run on POSIX. Each one makes its own temporary folder with mkdtemp, and some also depend on sys/wait.h and on rlimit-based file-size limits. We want the console, export and end-to-end tests to build and run on Windows as well, so both platforms stay covered.

Right now TTempFolder's constructor builds a "console-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. It throws "mkdtemp failed" on error. The export and e2e helpers have near-identical copies with their own prefixes, and mkdtemp doesn't exist on Windows. Patching each copy with an #ifdef would triplicate the platform branch. I'd rather have one shared test-support helper that creates a unique folder from a prefix, and make each temp-folder class simply initialise FPath from it. The destructor keeps its permission reset and removal.

Other spots need the same treatment. The export reader decodes pclose with WIFEXITED, and I can probably just compare the status to zero. The two private TFileSizeLimit classes built on setrlimit should move into shared support. The profile full-disk test that uses one still needs a look to see whether its mechanism carries over. A test should confirm that two folders made with the same prefix are distinct, exist, and are removed afterwards.